The hand-worked generation test compares most lists word for word, so it guards the order that divide and the search rely on. One case, the black move list without en passant, is compared only as a set. That forces a per-case flag and a sorting helper just for that exception, and the comment has to explain two rules. Every hand-worked list should be checked exactly in order, under one rule. The no-en-passant second move of a turn should be left to the tests that already count turns, so this test stays focused on order.

`HandWorkedLists` runs a table of cases. Each case has a flag called `ordered`, a FEN, a generator kind, the expected words, and optionally the legal list. A lambda called `form` either passes the joined words through unchanged or runs them through `Sorted`. `Sorted` splits the string with an `istringstream` and `istream_iterator`, sorts the words and joins them again. Only one row sets `ordered` to false: the `Gen::SecondMoves` case. It uses the castling position with black to move and an e3 en passant square, and calls `GenerateMoves<Us, EnPassant::Without>`. Because of that single row, the comment has to explain that one list is a set while the others are ordered, and the file needs `<iterator>`.

A set comparison there says less than the rest of the table. The row lists the expected moves in roughly generation order, but the test never checks that order, so the one exception weakens the claim that the hand-worked lists pin down what divide and the search see. The reworded comment should say the second moves of a turn, where en passant is not available, are counted by the turn tests. I should confirm those tests really run `GenerateMoves` with `EnPassant::Without` from a position that has an en passant square, so that the behaviour keeps coverage. If they do, this row is redundant here.

I could keep the row and make it ordered by writing the exact order, which would drop the flag but keep the helper's reason to exist gone. But the worked order for that list would only repeat the ordering rules that the first three `Gen::Moves` rows already cover. The only difference is that en passant is absent, and the turn tests are the natural place to check that a second move never captures en passant. Removing the row is simpler and leaves one rule for the whole table. So I drop `Gen::SecondMoves` from the enum and its branch in `Generate`, then remove `ordered`, `Sorted`, `form` and the `<iterator>` include. The comparisons go back to plain `Join(...)` against the expected string.

Once the flag is gone, the aggregate initializers lose their leading boolean. The evasions row still supplies `legal` as its fourth field, and the other rows rely on its `nullptr` default, so the field order has to stay FEN, generator, expected, legal. The evasions row is the one that checks both lists, now in strict order. The pseudo-legal list includes `e1f2`, which the legal list leaves out, so that row still shows where legality filtering applies.

I also need to reword the comment so it states a single ordering rule and points to the turn tests for the no-en-passant case. Before finishing, I should search for any other use of `Gen::SecondMoves` or `Sorted` in this file, such as a cross-check loop further down that iterates over generators, since removing the enumerator would break it. `istringstream` and `std::sort` may still be used elsewhere through other includes, but after this change this test no longer needs them.

After the change, the test pins down the exact order of every hand-worked list, both the generator's and the legal one when it is given, and still checks that generating leaves the board unchanged. Coverage of move generation without en passant depends on the turn tests, so I should check that they fail if en passant leaks into a second move.